Short string values in a Value tree cost more than they need to. Every non-empty string gets an InternedString entry allocated from the tree's arena, and short texts go through a cache of recent entries that hashes and compares them on every set and has to be kept in step when entries go away. Records carry a great many short strings, such as availabilities, states and small ids. Short strings should take no arena memory and need no lookup, and every way of setting, copying, moving and reading a string must keep its text, within one tree and across trees.

Today SetString asks the arena for TextEntry(text). For texts up to kSharedTextMaxLength (8 bytes) that looks in recent_ and in a second slot table, recentValues_, and reuses a matching entry. Otherwise it makes an entry of its own. The Value then holds a pointer in payload_.string. DropReference has to clear the recentValues_ slot when such an entry dies, and GetInterned exposes the entry so that tests can check the sharing. All of this is bookkeeping to save memory on words that repeat, yet every short string still costs an arena block, a hash index and a comparison.

The payload is already a pointer-sized union, so eight bytes fit in it. My plan is to add a `char text[8]` member to Payload and a one-byte `textLength_` field beside kind_ and isRoot_. A string of 1 to kNodeTextMax (8) bytes keeps its text in the node, with textLength_ holding its length. Zero means the payload points at an entry, and the static empty entry still covers the empty string. Once short texts never reach the arena, sharing has no reason to exist. TextEntry, recentValues_, kSharedTextMaxLength and the cleanup in DropReference all go, and longer strings call OwnEntry directly. GetInterned goes as well, because a short string no longer has an entry to return. Sharing entries for longer texts is not worth keeping. The old comments already say those texts mostly occur once.

Every place that copies or clears the payload must now carry textLength_ along with it, or a stale length will read garbage as text, or an entry pointer will be taken for text. That means the move constructor, DestroyTree's arena-less path, Reset, TakePayload, the inline-payload branches of Assign and MoveFrom, and the swap path in MoveFrom. ReleasePayload must skip DropReference when textLength_ is non-zero. HasInlinePayload must report inline text as inline, so that Assign and MoveFrom take the plain payload-copy path, including across trees. CopyFrom's string case gets a first branch that copies payload and length without touching either arena. Size and GetString branch on textLength_.

There is an aliasing case in SetString. The source view may point into this very node's payload, for example `v.SetString(v.GetString())`. So I copy the text into a local Payload before calling Reset, then store it. The long path already takes its reference before resetting. A related concern is that GetString now returns a view into the node itself. The header has to say so, because moving or resetting the node invalidates the view, just as it does for other references into a node. Growing a structure moves its members, and so it moves their inline text too. The header comment on the top of the file needs updating to match.

Exactly 8 bytes is inline and 9 goes to the arena, so the check is `text.size() <= kNodeTextMax`. Embedded NULs must survive, so I use memcpy and an explicit length. The length field never exceeds 8, so uint8_t is plenty. I need to check that adding the byte does not grow Value beyond what the layout allows. It probably fits in padding after kind_ and isRoot_.

The test replacing the sharing test should run texts on both sides of the boundary: empty, one byte, one with an embedded NUL, 7, 8 and 9 bytes, and longer ones. It should push each through SetString, copy, move, Assign and MoveFrom, within a tree and across trees, and check GetString and Size each time. It should also check that short strings leave the arena untouched, and that setting a value from its own view works.